The `--bet` option of the plan commands (`table`, `stats`, `mark`, `search`) only takes a numeric code. Its help gives just a range for each tab, such as "free 1..N". Users know bet types by name (组合, 大小, 杀双组 and so on), and the codes differ between tabs: 杀双组 is 9 on the member tab but 7 on the custom tab. So users end up guessing or checking the source. I want `--bet` to accept either the code or the name of the bet type, resolved against the tab the command works on. Each command's `--help` should spell out, for every relevant tab, which code goes with which name.

Right now `betOption` checks `--bet` as an integer. The allowed range depends on the tab: `kFreeBetTypeCount`, `kMemberBetTypeCount` or `kCustomBetTypeCount`. The help text is just "the bet type (free 1..%1, member 1..%2, custom 1..%3)". Nothing in the text says what each number means. The labels already exist through `freeBetTypeLabels()`, `memberBetTypeLabels()` and `customBetTypeLabels()`, so both the help and the name lookup can be built from them. That avoids keeping a second table of names that could drift from the real order.

The key point is that a name only makes sense within one tab's list. 杀双组 sits at position 9 for member but at 7 for custom. 双组 exists on member and not on custom. A single global name-to-code map would be wrong. I'll pick the label list from the command line itself: the `--tab` value for `table` and `stats`, the member list for `mark`, and the custom list for `search`, since those two work on one fixed tab. Once I know the list, a name becomes its 1-based position. From there it goes through exactly the same path as a typed code, so range checks and the commands themselves stay untouched. Numbers keep working as before. A name that is not in the tab's list should be refused like any other bad `--bet` value. Doing the translation once, before validation, beats teaching each command handler about names.

For the help, I'll format each list as "1 组合 2 大小 …", one code and its name in turn. The `--bet` line will then read "the bet type, its code or its name (free: …; member: …; custom: …)". This is built from the same label functions, so the help cannot disagree with what the parser accepts.

The tests go in the plan CLI test file. The first is a data-driven `betByName`. Each row runs the same command once with a name and once with the matching code, then requires both to exit 0, the named run to write nothing to stderr, and the two stdout outputs to be identical. Comparing against the code run, rather than against a fixed expected output, keeps the test tied only to the name resolution. The rows deliberately cover the cases where tabs differ:
- free 大小 → 2
- member 杀双组 → 9
- custom 双项 → 8
- custom 杀双组 → 7, through `stats`
- `mark` with 组合 → 1

The second test, `helpListsEachTabsBetCodes`, runs `COMMAND --help`, finds the line starting with "  --bet ", and checks that it contains the full code/name string for each tab the command works on:
- `table`: free, member and custom
- `stats`: member and custom
- `mark`: member
- `search`: custom

The check is by containment only. The free string is also a prefix of the member one, so it pins presence rather than exact wording, which is what I want.

The test uses `std::find_if`, so it probably needs `<algorithm>` unless another header already brings it in; that still needs a look. Both tests depend on the fixture feed giving a zero-status run for these plans, so the chosen plan numbers should match ones the existing tests already run successfully.